A range entry with a trailing blank or tab, such as "25 " or "\t50\t", is treated as no number. The marker then jumps to just after its predecessor instead of taking the typed value. Values pasted into entries often carry such a blank. Blanks and tabs around the number should be ignored, while anything else after the number still makes it no number.

Today `CommitRangeEntry` relies on the local `ParseRangeEntry`. That function skips leading blanks and tabs, strips one plus sign and hands the rest to `from_chars`, which must consume everything, so a trailing blank fails the parse. There is already a shared `ParseInteger` in common/parse_integer.h with the same sign handling and 32-bit `from_chars` read, and it trims blanks on both ends. Fixing this by switching to it is better than patching a second copy. That way range entries and other integer entries agree, and the duplicate goes away along with its `<charconv>` include and the header's declaration and `<optional>` include. I'll also have `ParseInteger` and `ParseDecimal` share one trimming helper so both read blanks the same way.

The edge cases matter. "50 x", "1 2", "+ 7" and "12\n" must still fail, because only spaces and tabs are blanks. "+-1", "--1" and "2147483648" must stay rejected. The header comment on `CommitRangeEntry` needs rewording. The `ParseRangeEntry` test moves over to `ParseInteger` and gains the trailing-blank cases. The marker test changes its "50 " non-number case to "50 x" and adds "25 " and "\t50\t" as accepted values.